Very large numbers don't survive a round trip through their own text. Bases 2, 8 and 16 write huge whole numbers in scientific form with "*10^", but reading that text back loses the exponent and gives a different value. The decimal text of the largest value can also fail to read back. Whatever the display shows, in any base, should read back as the value shown.

Today fromString accepts an exponent only in base 10: "e" or "E", an optional sign and ASCII decimal digits, saturated far beyond MPFR's range. In bases 2, 8 and 16, toString writes huge values as mantissa "*10^" exponent, with the exponent in that base. The reader stops at the "*", so the value comes back as the bare mantissa. Separately, the decimal text at 76 digits or fewer rounds the largest value up past the range, so it probably reads as infinity and throws on overflow. I'll extend the documented grammar so non-decimal bases take "*10^", an optional sign and digits of the base. I'll read the exponent with the same digit rule in every base, capped well past MPFR's limit, so absurd exponents still overflow and throw.

For the top-of-range case, an overflowing decimal text should read as the largest value when it is exactly that value rounded to the text's own digit count. Tests need the largest value, so the header gains a static largestExponent().

Tests should pin down:
- round trips in bases 2, 8 and 16;
- small cases like "1.8*10^3" in base 16 and "11*10^11" in base 2;
- "*10^" with no digits, which reads as just the mantissa;
- an exponent far too large, which throws;
- rounded decimal text of the top value reading back, while text just beyond it still throws.